When an OBC upload or download finishes, the log line only says that the file was verified, with its CRC and size. It should also report what happened and how fast: uploaded or downloaded, the size, and the rate or duration. Other tools should report transfer progress the same way.

Today the on_file_verified handler in obc_widget logs "verified %1 against the OBC: CRC-32 …, … bytes". That line does not say whether the file was uploaded or downloaded, and it says nothing about speed, because the widget keeps no timing state. The command-line progress_bar has its own QElapsedTimer, rate maths and clock_text. The radcfg MainWindow has none of this. I want one shared kq::gui::transfer_meter in panelkit that all three use.

In the widget header I add a transfer_meter member and a _transfer_verb string. I also override _on_operation_control. When an UPLOAD or DOWNLOAD begins, it starts the meter and records "uploaded" or "downloaded", then forwards to cp_widget so the base behaviour stays the same. The verified log then uses the meter's summary with files::content_size, plus an upper-case hex CRC. A test should pin down the verb chosen for each operation. It should also check that non-transfer operations do not restart the meter.